The video player's overlay controls hide on a timer even while the user is moving the mouse over the picture, or has the pointer resting on a button or the progress slider. The overlay should stay up while the pointer is in use, so a control can still be reached and clicked.

Right now PlayerGestureArea has no mouse tracking, so it only gets move events while a button is held. mouseMoveEvent also returns early when !m_pressed, and that check is combined with m_movedAway. Hover movement over the video is therefore invisible to VideoPlayerComponent. m_hideTimer fires after controlsHideInterval no matter what the pointer is doing, and it can hide a control the pointer sits on. To fix this, I turn on setMouseTracking in the constructor and split the early return. An unpressed move emits a new pointerMoved signal and returns. A pressed move still returns when m_movedAway, so the drag and long-press logic keeps its current behaviour.

In the component, pointerMoved calls resetControlsAutoHide. That only restarts the timer when m_controlsVisible is true, so hover never brings the overlay back by itself. Moves over the controls probably don't reach the gesture area, so tracking alone doesn't cover a pointer resting on a control. For that case the timeout checks underMouse on the visible slider, playPause, back, settings and fullscreen widgets and rearms the timer instead of hiding. Tests should check these cases. Hover keeps the shown overlay up. Hover does not reveal a hidden overlay. A pointer resting on a control blocks the hide. Pressed drags behave as before.